On the good person test windows, wrapped text rows are allowed to fill the whole width of the text area, so the longest rows run into the scroll bar and its label beside it. Rows should stop short of them in both languages, and the screen test should hold rows to that narrower limit.

Right now _SetMyText_Content wraps the content with WrapRows(text, AnchoLista), and the test EveryScreenFitsItsTextAreaInBothLanguages checks each row's RowWidth against AnchoLista too. So a row that exactly fills the area passes the check even though it touches the scroll bar. The cause is that there is a single width with no allowance for what sits beside the area. I would rather not shrink AnchoLista itself, because that probably also sizes the list and positions the scroll bar. Instead I'll give the wrap width its own name, a RowRoom() on T_Ventana_GTP that returns AnchoLista less a 12-pixel gap.

Both the wrapping and the test should read that one accessor, so they can't drift apart. The test keeps its other checks as they are, including that the last row's bottom stays within list.y + AltoLista. With a narrower wrap, some texts will probably take more rows, so that height check matters and may now fail on long screens. The test should pin every row of every screen, in both languages, to at most RowRoom(). A word wider than the area still overflows, as WrapRows documents, so it needs a look if any long word comes close.